When a run waits for an unattended /s synchronisation to end and then starts the client, running out of memory while telling the user or starting the client is not handled there. The user gets no clear message and the progress window may not close. The wait limit can also be set to something other than the ten minutes the message promises. The wait should always use the fixed limit, and a memory failure should be reported and treated as "client not started".

Today WaitThenStartClient polls UnattendedRunHolds every 100 ms until the hold ends, a stop is requested, or a ceilingMs argument runs out. That argument defaults to kUnattendedWaitMs in the declaration. The timeout message is hard-coded as "не завершилась за 10 минут", so any caller passing another ceiling would show false text. I am dropping the parameter and comparing against kUnattendedWaitMs directly. The declaration in the header loses its default at the same time, and any caller that passes a third argument needs a look. I prefer this to building the minutes into the message from the value, because nothing needs a different limit.

After the wait, StartClient and Tell can allocate, and a std::bad_alloc from them probably escapes past the ProgressWindow::RequestClose call. I am wrapping that branch in a catch for std::bad_alloc. It sets outcome.clientNotStarted and tells "Недостаточно памяти.\nПрограмма будет закрыта.", then falls through so the window is still asked to close and the outcome is returned. The stopped path keeps returning early, as it does now. A test should check that a bad_alloc thrown from StartClient yields clientNotStarted with the window close requested. It should also check that a hold lasting past kUnattendedWaitMs still sets targetBusy.